Several source and test files no longer match the project's formatting style. Short helpers are crammed onto one line, switch cases are spread out where the style packs them, includes are out of order, trailing comments drift out of alignment, and long calls and initializer lists wrap inconsistently. This makes reviews noisy: anyone who runs the formatter before committing picks up unrelated churn in files they never touched. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour and every existing test, case and comment kept.

The expression tests still list the PrecedenceQuirks cases one per line. The formatter packs that braced array two entries per line and aligns the first two trailing comments. In RandomUsesTheRuntimeSequence, the comments after CrtSrand(1) and the three Eval checks sit at uneven columns. Nothing here is wrong in logic. The file simply differs from what the formatter produces, so the next person to format it inherits these diffs. The same holds in other places. ScriptValue's one-line factory methods get expanded. The switch cases in LoadVariable and StoreVariable collapse to single lines. "platform/crt_numbers.h" moves after "media/archive/archive_file.h" so the includes are sorted. Several long EXPECT_EQ calls and a lambda passed to KillWhileSaving are rewrapped.

I am accepting the formatter's output as it stands rather than tuning its settings or protecting regions from it. The goal is a tree that a format check leaves untouched, and hand-tuned exceptions would just drift again. The one thing I check by hand is where the trailing comments land once two cases share a line. "(2 == 1) + 1" still follows "2 == 1 + 1". "the factorial binds looser than *" still follows "2 * 3!". "bool < int is an error" still follows "1 < 2 < 3", which is the entry carrying the error flag. Each comment still ends the line holding the case it explains, so the meaning survives, though a reader now has to know it refers to the second entry.

No behaviour should change. The cases, their order, the expected values and the seeded random sequence (41, 18467, 6334) all stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.